A HEIF item whose location extent states no length is accepted today. The standard reads such an extent as the rest of the file, but libheif 1.15 reads it as no bytes at all. So the bytes we check are not the bytes that get decoded, and the decoder can be handed an empty stream, which it leaks on. Such files should be refused, and a regression case should cover it.

At present extentRanges treats an extent whose length is zero as running from its offset to the end of the file, the way the standard says, and readItemLocations adds a default Extent when the index, offset and length fields all have zero size. libheif reads the same extent as empty. So the budget checks every byte to the end of the file while libheif decodes nothing, and an empty stream reaches a decoder that probably leaks on it. Following libheif's reading is no fix either, because the decoder would still get that empty stream. So I refuse any extent of length zero outright, and clamp the other extents' lengths to the end of the file with std::min. The zero-sized-fields case then also yields an extent with no length and is refused, so its comment changes to say that. The extentRanges doc comment should explain why.

For the test, I take a valid single-tile file and zero the four-byte extent length in place. In the fixture's layout that field is probably 22 bytes past the "iloc" tag: past the box's fields, the item's number, the reference index, the extent count and the extent's offset. The new case, tile-extent-without-length.heic, must be refused, matching the two false flags the other refused tiles use. I should check that the offset of 22 really hits the length in the fixture, or the case passes for the wrong reason.